Each page field's rule in the field-rules table keeps its own lower and upper bound through a separate set of bound kinds. The same fields already have options in the option descriptor table, which holds the range each value is stored in. Those two sources can drift apart. Each page field's rule should say which option it edits, and its leave-field range check should follow that option's stored range. The stock editor's fields have no option and keep their own rules. Tests should pin each field's change entry to its option.

At present a FieldRule carries a widget index, a change id (the OPT_ value for page fields, a STOCK_CHANGE_ value for the stock editor's fields), key-filter data, unit and max keys, and a lower and upper Bound. BoundValue turns each Bound into inches. So the limits live in this table, apart from the option descriptors. I plan to give each rule an OptionId, with OPT_NONE for the five stock editor fields. For page fields the change id becomes ToRaw of that option. The Bound enum and BoundValue go away, and the limits come from the descriptor range in points, shown in the display unit. The mark offset still gets a lower limit of 0 except on gaps. The interval still has no leave check, because its spin button keeps its own range.

Because the options are now a typed OptionId, the test can no longer compare an int32_t change id straight to OPT_MarkHeight and its siblings. Writing the raw entries as literals (103, 104, 108, 109, 301, 302, 107) is also stricter: a renumbered option fails the test instead of passing along with it.

The test should pin two things. For every rule with a widget index of 0 or more, ToRaw(rule->option) must equal the expected change id. For widget -1, the option must be OPT_NONE. The command-row test needs the same typed-option update, since a CommandRow now names its command as an OptionId. The GetFieldLimits expectations probably need a check against the descriptor ranges.